Helper and type names in the HTTP API layer are inconsistently cased. `jsonError` and `upgrader` are lower camel case, while neighbouring helpers such as `ErrorResponse`, `CheckOrigin` and `ChangesState` are upper camel case, and request structs mix casing too. Bring everything into one naming convention so the code reads uniformly.

The API router's dispatch currently calls `upgrader` for WebSocket routes and `jsonError` for the cross-origin refusal and the role check. Both sit right beside `CheckOrigin`, `ChangesState` and `ErrorResponse`, which are already upper camel case. The handler files have the same mix. Request structs like `addScriptRequest` and `generateRequest` are lower camel case and their members are upper camel case (`Name`, `ExpiryUnit`, `NewPassword`). I'm settling on types and functions in upper camel case and data members in snake_case, matching the JSON keys the decoders already read.

This is a pure rename, so behaviour must not move. The status codes (403, 400), the message strings and the order of checks all stay as they are. The helpers' declarations and every caller have to change together, including handlers I haven't touched yet and the models such as `HotspotProfile`. The main test is that it builds, plus the existing API tests still passing. There should be nothing new to pin down beyond responses staying identical.